Message keys passed from the segment table to the error reporter are bare string literals, such as "SpecRange", "TemperatureUpdateError" and "EnthalpyUpdateError". They should be marked as message keys the same way other lumeth message lookups are, so the keys are recognised consistently.

Today `Answer` takes a `const char* refused` and hands it to `ErrorMsg` when a put is refused. If the put lands outside what a case holds, it swaps in the literal "SpecRange". `SetPoint` passes "TemperatureUpdateError" straight into `Answer`. `SetSegmentLoad` does the same with "EnthalpyUpdateError". These literals are keys into the message catalogue, but nothing marks them as keys; they look like any other string. I want them wrapped in `MessageKey`, which means including "lumeth/MessageKey.h".

I leave the bare "TemperatureUpdateError" in the early-return branch of `SetPoint` alone, because it goes directly to `ErrorMsg`, not through `Answer`. I still need to check whether `MessageKey` converts to `const char*` so that `Answer`'s parameter type and its null check still work. If it doesn't, the signature has to change. A test should confirm that a refused temperature or enthalpy write, or an out-of-case put, still reports the same message. It should also confirm that a put returning `Put::Done` reports nothing.